The slide-show player ignores the caption and skin choices saved in a package's settings. Even when the packaged options turn on "Show Caption" and set a caption font name, size, style and colour, the player shows only the image, with no caption naming the current slide. The chosen skin is not applied either. A packaged show should look the way its author set it up. When captions are on, a bar above the image should show the current slide's file name in the configured font, style and colour, with the bar's height following the font size. The configured skin should also be applied when the window opens.

Today the constructor of TFormMain makes ImageView1 the main window's central widget directly, so nothing can sit between the menu-less frame and the image. FormShow reads Settings for fit mode, prompts and the aspect ratio. It never looks at the caption fields (ShowCaption, CaptionFontName, CaptionFontSize, CaptionFontStyleSet, CaptionColor) or at SkinIndex and UseSkin. ShowSlide loads the bitmap, updates the view and runs the transition, but it never shows which file is on screen.

I want the caption outside the picture, not painted over it, so it cannot hide image content or get caught up in the transition. QMainWindow's tool bar area or the status bar could hold it. But the status bar already carries the prompt panels, and a tool bar brings handles and moving behaviour the player does not need. The simplest fit is a plain container widget, TBToolWindow1, holding a centred QLabel, LabelCaption. I will stack it with ImageView1 in a QVBoxLayout with zero margins and spacing, give the view stretch 1, and make the whole column the central widget. The bar starts hidden, so a package without captions looks as it does now.

FormShow then styles the caption. It builds a QFont from CaptionFontName and converts the point size to pixels at 96/72, rounded with std::lround and clamped to at least 1, so a zero or tiny size still gives a valid font. ApplyFontStyles maps the style set onto the font, and ColorToQColor gives the WindowText colour through the label's palette. The heights are fixed from the font size: the label gets twice the size plus 8 and the bar twice the size plus 10. That matches the inner layout's 1-pixel top and bottom margins. The bar's visibility follows ShowCaption. One thing I still need to check is the order inside FormShow. ViewAspectRatio is computed from ImageView1's size before the caption bar is sized and shown, so I should confirm whether a visible bar shrinking the view matters for the aspect ratio used later.

In ShowSlide I set the label text to Paths::ExtractFileName(CurrentSlidePath) right after the view is updated and before any transition starts, so the name changes with the slide and shows no directory. For the skin I add a TSkinData member, fSkinData1, and include its header. In FormShow I load it from the store by SkinIndex, set it active according to UseSkin, and apply it to the form. The header also needs public pointers for TBToolWindow1 and LabelCaption so tests can reach them. The new includes are QVBoxLayout, cmath, Colors and FontStyles, and I put the transitions include back into alphabetical order.

The caption's edge cases are mostly about size and visibility. A hidden bar takes no space in the layout, so the view keeps the full height. Because the label has a fixed height, a large font makes the bar taller; it does not overflow.

A test should build a player from a packaged two-slide settings file with Show Caption=1, Caption Font size=12 and Caption Font style=1000, show the window and process events. It should then check that the bar is visible, that the bar is 34 pixels high and the label 32, that the label font is bold, and that the label reads "a.png". That covers the visibility switch, the height formula, the style mapping and the file-name text together.